Players who keep games on an exFAT drive they share with Windows cannot count on the launcher working there end to end. On such a drive every file takes its owner and mode from the mount (0755 under umask 022, 0700 under umask 077), and letter case is folded. We want a game on a folder the install-folder check accepts on that drive to install, to update to a build that only renames a file and a folder by case, and to launch. Success means the update leaves the new build's files with their new contents and the game runs and exits normally.

Today the launcher is built around disks that keep their own modes and tell names apart by case. Locking a game folder replaces a lock file that is open to the group or others. An install folder whose mode lets others in is judged against the player. A build's file list is compared as if two spellings were two entries. On exFAT, every file's mode comes from the mount, so a fresh lock file comes out with the same mode as the one being replaced. Probably the folder check also reads 0755 or 0700 as things it does not expect. An update that renames "docs/Manual.txt" to "docs/manual.txt" can delete the old spelling after writing the new one, or trip over both names leading to one file. Any of these can stop install, update or play on a drive that is in fact fine for the player.

The piece I want for this file is an end-to-end test, and it leans on other work. A test helper that mounts a real exFAT image through FUSE with a given umask and the player's uid and gid. Lock handling that uses the lock file as it is on a drive whose mount sets modes, instead of endlessly replacing it. An evaluator that accepts 022 and 077 mounts and refuses a 000 one, naming the drive. A helper, same_entry_beneath, that tells whether two case spellings lead to one entry. I choose to judge that by what the disk does rather than by a filesystem-type table, because FUSE gives each spelling looked up its own inode number. Comparing device and inode alone would say the two spellings are different files. Checking whether only one spelling is listed in the folder settles it.

The test runs for both umask 022 and 077 inside SCOPED_TRACE. It skips when no exFAT drive can be mounted, which needs root, a loop device and the exfatprogs and exfat-fuse programs. Build c1 has "docs/Manual.txt" and "Mods/base.cfg". Build c2 has "docs/manual.txt" and "mods/base.cfg" with new contents, so one file name and one folder name change only by case. The test chooses "Games/Mirandel" on the drive with choose_install_dir_blocking, refreshes, installs and expects the ready state at c1. It then publishes c2, updates and expects ready at c2. It reads every file of b2 back from the folder to confirm the content survived the case folding. Last, it calls play, expects a "launched" outcome and waits for "game-exited".

When a job fails, the useful detail lives in the runtime's job_error. So I add a small lambda that reads it from launcher_state and attach it to the job-finished waits. The events are counted cumulatively, 1 after the install and 2 after the update, since the same fixture carries both jobs.

The includes grow for the helper header and for the install_dir, jobs, update_check and game_view headers, which hold the blocking calls and the view the test uses. The 000 refusal case belongs with the evaluator's own tests rather than here. This test is only about the happy path a real player hits.